When a here-document or here-string is fed to Python (for example `python3 <<EOF` with `shutil.rmtree("$D/x")` inside), the rm-vars check reads the body the way it reads shell text. That fails in two ways. A quoted `'$D/x'` in the body is treated as shell quoting that hides the expansion, even though the outer shell still expands it. And Python's own removal calls such as `rmtree` or `removedirs` are not recognised as removals at all. Such scripts should be caught when they remove through a path built from a variable. Ordinary Python with braces, dicts or unrelated calls should not be flagged.

Right now `contains_path_variable_prefix` walks a text looking for a `$` expansion directly followed by `/`. Inside the loop it works out where the expansion ends: a `${…}` or `$(…)` closes at its matching bracket, and single-character specials like `$1`, `$?` or `$@` are two bytes. `$_x` is read as the variable `_x`, and otherwise it falls back to `parse_simple_expansion`. It then skips quotes and backslash-newlines and checks for a slash. That is shell-level reading, which is what it should be for command text. Its earlier quote handling treats single quotes as hiding expansions.

A here-document or here-string body that the outer shell expands is different. Quotes there are just characters of the body, so they hide nothing. Only a backslash before the `$` stops the expansion. Now that the pipeline code distinguishes a script read by a shell from one read by Python alone, the Python case needs its own reading of the body. I want to report which expansions are path prefixes, not just whether one exists, so the caller can reason about each one. The new function returns a vector of `string_view` slices, such as `$D`, `${D}`, `$(pwd)` or `${X:-/a}`.

I don't want to copy the expansion-end and slash-follows logic, because the two readers would drift apart. So I'm pulling both into helpers in an anonymous namespace: `expansion_end` takes the text, the index and the two `BracketMatches`, and `slash_follows` takes the text and the end. `contains_path_variable_prefix` keeps its own quote and backslash handling around them and should behave as before. The body scanner is a simpler loop around the same helpers. It skips two bytes at any backslash and skips a trailing `$` with nothing after it. When no expansion begins at a `$`, it steps one byte forward. Otherwise it records the slice when a slash follows and jumps past the expansion.

The edge cases to keep in mind come next. An unclosed `${unclosed/x` gives `npos` from the brace match and should yield nothing. `$D.x` and `"$D";` have no slash after the expansion. `"${D}"/x` still counts, because quotes between the expansion and the slash are skipped. An apostrophe in prose, as in `it's $D/x`, must not hide anything. `\$D/x` must report nothing.

The second piece is deciding whether a Python script names a removal at all. Python removes through `shutil.rmtree` or `os.removedirs`, so I look for those substrings in any case. A script can also shell out to `rm`, `rmdir` or `unlink`, or to `/bin/rm` in a subprocess list. `names_removal_program_any_case(script, true)` already finds those as words or by path. Plain substrings are fine for `rmtree` and `removedirs` because they are distinctive. The removal-program test stays word-based, so `os.remove` or `confirm` don't trip it. Both new functions need declarations in the header. The caller in the pipeline code then has to combine them when the reader is Python; that wiring still needs a look.

Tests should pin the body cases above, including the multi-expansion line with an f-string, a single-quoted `$1` and a default-value brace, in order. For the Python predicate they should cover upper-case `SHUTIL.RMTREE`, `removedirs`, `os.system("rm -rf x")`, `/bin/rm` and `rmdir` in lists. They should also cover negatives: dicts, sets, `update({...})`, `os.remove` and `confirm`. The existing `PathVariablePrefix` cases guard the refactor.